When an NCBI ASN.1 file holds a set of records in one Seq-entry, such as a set of 13 hepatitis B genomes, only the first genome is read and exported with its features. Every record in the set should be read, one per call, with its own features. A record the import refuses should be passed over so that the records after it are still read.

Today the reading position is a plain std::streampos, a byte offset and nothing more. A Seq-entry that is a set of records starts at one offset. So after the ASN reader hands back the first record, it can only point the next call at the next entry. The rest of the set is lost. The load loop also decides whether a reader has moved past a record by comparing positions, so the position has to show progress inside an entry too. I am making the position a struct derived from std::streampos that also carries records_read. It stays at an entry's offset, counting up, until that entry's last record has been read. Equality compares both fields, so progress within a set counts as a move.

Keeping it derived from streampos means the flat-file readers, which do position = stream.tellg(), still compile. Converting from a streampos sets records_read to 0, and `FilePosition position = 0` still works. The ASN reader, the load loop and the export tests need updating to match. This test pins down the constructors, both comparison operators, and that assigning a tellg result resets records_read even when it was nonzero before.